The shared dialog-calls header claims to serve every upgrade step. It also declares the payroll data-type and bank-account askers, which pull in the ADO recordset header. Scope it to the base-data step's mapping dialogs, so that other steps' dialog calls live with their own steps.

Right now this DialogCalls header mixes the base-data step's mapping dialogs with AskPayrollDataTypes and AskBankAccounts. Those two take ado::Recordset, and they are the only reason the header includes platform/ado/Recordset.h. The cashier upgrade code calls its bank-account asker through a hook. That call site is being renamed to CashierBankAccountAskerHook, which suggests the cashier and payroll dialogs move next to their own steps. I'm dropping the two declarations and the recordset include. I'm also rewording the header comment to say these are the base-data step's dialogs and that they fit that step's asker hooks.

I could keep them here and just rename things, but then the header stays a grab bag with an ADO dependency it doesn't need. Other things have to change with this. The definitions of AskPayrollDataTypes and AskBankAccounts in the matching source file must move or go. Any caller still reaching them through DialogCalls needs a look. Any file that got Recordset.h only through this header now needs to include it directly. A build of every step is the real check, along with the existing asker-hook tests for the cashier and payroll steps.